An interrupted restore into a game folder is only settled when some caller happens to ask for it. Nothing checks the backup and add-on folders of both installed game folders when the program starts. Nothing checks them before a command reads the game or starts it. The player is also never told whether a cut-short restore was completed or rolled back. A crash during clean-up can also leave it unclear which way the restore went.

Wanted: every interrupted restore is settled before anything reads those folders. The outcome is read from what the restore recorded on disk. The player learns whether it finished, was undone, or still needs work.

Today the header offers RecoverInterruptedInstall and a locked variant for a single destination. It also offers InstallStepHook, a hook consulted before each step from the journal up to each rename. After Commit, the install discards the journal without recording anything. A crash during clean-up therefore leaves a work folder whose state does not say whether the restore ended forward or back. A failure during the renames puts files back while the journal still reads as committing. A crash partway through that undo would make the next start push the files forward again. I am therefore moving the journal to a three-stage state (prepared, committed, undoing). Clean-up first renames the work folder to a ".finished" or ".undone" name and only then empties it. That way the outcome is read from disk and never guessed. The RecoveryResult comment should say exactly that.

On the header side, I add a query for whether an interrupted restore into a destination is still unsettled, meaning another process holds it or its files could not all be put back. I also add a helper listing the two folders restores write, "userdata" and "Interface". A batch call then runs recovery over each of those for every game folder, skips empty ones, and returns a result only where something was left. The main dialog calls the batch call before the manager is wired up, covering the formal and experimental game paths. It shows a message for Finished, Undone and Failed, and stays quiet on Busy or NothingToDo. Commands that read or start the game should probably call it too; that still needs a look. The step hook moves into the journal code so the clean-up's three steps can be hooked as well. Those steps cannot fail, so a hook returning false there has no effect. Without a hook, $ZENTAVO_RESTORE_STOP_AFTER=N kills the process at the Nth step. That gives subprocess crash tests.

Tests should kill the process at every step, including each clean-up step. After each kill they should check that recovery reports Finished for anything past the commit and Undone before it. A crash while undoing must never go forward, and every file must end wholly old or wholly new.